The PNG reader's cost check looks only at a file's chunks and the bytes of its rows. It cannot see how the deflate stream inside the image data is split into blocks. A small file whose image data begins with thousands of empty blocks, each perhaps carrying code tables of its own, costs far more to inflate than its rows justify. The test helpers can only produce streams compressed by Qt's defaults, so this case cannot be tested at all. We need test PNG files whose block structure we control. They should cover both abusive streams and what real encoders write, so that a tighter bound can be checked in both directions.

Today `Png` does all of its work in one place. It lays out the rows, each with a zero filter byte, walking the seven passes when `verschraenkt` is set. It appends `nachZeilen` zero bytes, compresses everything with `qCompress`, strips that function's four-byte length prefix, and cuts the zlib stream into IDAT chunks of `teil` bytes. Those are the only knobs: chunk size and trailing bytes. `qCompress` picks its own blocks, so nothing here can produce a stream of many empty blocks, or a block per row, or the small blocks zlib emits at low memory levels. The reader's bound is moving from counting chunks to also counting blocks, and it needs inputs that exercise that.

First I split `Png` into two parts. `PngZeilen` returns the uncompressed row bytes. `PngMitDaten` takes any zlib stream and writes the signature, the IHDR (RGB, depth 16 or 8, interlace flag) and the IDAT chunks, with a default chunk size of 64 KiB. `Png` keeps its signature and behaviour by calling the two in turn, so existing callers stay untouched.

For real-encoder output I call zlib directly rather than going through Qt. `deflateInit2` accepts a memory level, and levels 1 and 5 make zlib close blocks early, each with tables of its own. That is genuine encoder behaviour and a fair check against false rejections. It means including zlib.h, so the test target has to link zlib; I still need to check whether it already does. The output buffer is sized with `deflateBound` and trimmed to `total_out` after a single `Z_FINISH`.

zlib will not write a thousand empty dynamic blocks on request, so for hostile streams I write a small deflate emitter. It starts with header bytes 0x78 0x01 and accumulates values least-significant bit first, while Huffman codes go out most-significant bit first, as the format requires. A stored block is split at 65535 bytes. I use a do-while so that empty data still yields one empty block. The fixed-code block uses the standard lengths. The table block needs a complete code that covers every literal byte. Literals 0 to 225 get 8 bits and 226 to 285 get 9, which sums exactly to one in the Kraft inequality. Distances 0 and 1 get 4 bits and the other 28 get 5, also complete. The code-length alphabet uses only 4, 5, 8 and 9, each at 2 bits, with HCLEN 12 so that 4 is the last length sent. Blocks hold literals only, with no back-references, which keeps the writer simple and leaves each row's byte count unchanged. `Ende` appends a final empty fixed block and the big-endian Adler-32, which is updated for every literal and stored byte.

Some limits apply. `ZeileJeBlock` divides the rows evenly by height, which is only valid without interlacing, so it passes `false`. `PngLeererBloecke` can interlace because its rows go into one stored run after the empty blocks. Each row block is followed by an empty stored block, which is what zlib writes for a sync flush.

The tests should show two things. A thousand empty table blocks, and a hundred thousand empty fixed or stored blocks, in front of a small picture should be refused as too costly, including when it is 16-bit and interlaced. A block per row with fixed codes or tables, and zlib at memory levels 5 and 1, should decode to exactly what Qt's reader gives. The fuzz corpus generator should also gain a few of these files.